The corpus options dialog has only five tabs: Corpus Files, Type, COCOA, SGML and FIXED. Several corpus types have no page at all. These are Helsinki and its relatives, PPCME2 and York-Toronto-Helsinki, Brooklyn, ICE and BNC. A user who picks one of them cannot see or set its options from the sheet.

In particular, the Helsinki delete switches held by the handlers cannot be changed from the dialog. Each of these types should get its own tab. The tab should be enabled when its type is selected, and its values should be kept when the user presses OK, just as the existing pages do.

Today the sheet builds five pages and puts them both in pages_ and on the tab widget. The page index enum stops at kPageFixed = 4. StoreInto writes only into the CCorpus record. The handlers object reaches the constructor, but it is used only to hand the SGML handler to CPageSGML; the sheet does not keep it. That is the real gap for Helsinki. Its delete switches live in the handlers, not in the corpus record, so StoreInto has nowhere to write them. I will keep a CHandlers& handlers_ member, set in the constructor's initialiser list, and have StoreInto call SetDeleteSwitches with the page's values.

The header needs forward declarations for the five new page classes, accessor methods in the style of the existing ones, and the enum extended to kPageBnc = 9. The existing numbers stay as they are, so callers that open a given page keep working.

Instead of five more addTab calls, I will loop over pages_ with a matching array of titles. This keeps the index, the tab order and the title together, so the tab order cannot drift from the order of pages_. The COCOA page also takes the handlers and the progress maker now, for its scan button. That means makeProgress is copied to both COCOA and SGML rather than moved into SGML.

For Helsinki's "Untag" checkbox I will pass whether a Penn handler exists. That should leave it disabled, and the test should check that it is. The comment on StoreInto should say that the switches go into the handlers.

Tests should pin down which pages are enabled for each type. Helsinki covers Helsinki, Helsinki-Scots, CEECS and PPCME1, and COCOA also counts these as its own types. PPCME2 covers PPCME2 and York-Toronto-Helsinki. Other tests should check that the Helsinki switches reach the handler and that the ICE and BNC values are stored.